Changes made while the app is offline, such as reading positions and library edits, are not queued to go out later, and nothing notices when the network returns. They should be kept locally and sent once connectivity is back, so that offline work reaches the account.

Right now Core::registerCommands wires up the account, reader, preference, library and search command groups, and none of them has an offline-first layer. Core has no member for sync state and no entry point the platform can call when connectivity changes. I want the outbox, its processor and the offline-first repositories to live in one shared object. registerSyncCommands builds it from the command context, registers its handlers and repositories, and starts it. I register it after the account group and before the other groups because they probably look up the repositories it puts in the registry. The reader group still gets nullptr in its options for now. Wiring offlinePositionSink into it probably comes later.

Core then gets a public networkOnline that the host calls from a network watcher. That call arrives on some platform thread, so I post it onto loop_ rather than touching sync_ directly. That keeps the SyncServices calls on the core loop thread. I also check sync_ before using it, in case the call comes before the services exist. A test should pin down that a networkOnline call from another thread reaches the sync services on the loop, and that it does nothing harmful when sync_ is null.